Every ICMP echo on Linux opens a fresh ping socket and configures its options before sending, then closes it when the handle is released. When a program pings repeatedly, as a monitoring loop does, those open-and-configure system calls make up most of the cost of each echo. I want back-to-back handles created and closed on the same thread to reuse the ping socket instead of paying that setup every time. The reuse must not reach across a fork into a child process, and it must not keep raw sockets open while they sit unused.

Right now IcmpCreateFile calls OpenPingSocket and, if that fails, probably falls back to a raw socket. It records lastOpenFailure_ and stores the EchoSocket in sockets_ under mutex_. IcmpCloseHandle takes the socket out of the map, and the descriptor closes once the last in-flight request drops its shared_ptr. Opening the socket and setting its options costs several system calls per handle. The simplest saving is to keep one closed ping socket per thread and hand it to the next IcmpCreateFile on that thread. A thread_local slot needs no locking and matches the usual pattern of create, echo, close in a loop. A shared pool would need more locking, and it would take more thought about which thread's identity the socket belongs to.

There are edge cases. I keep a socket only if it is a Ping kind and its use_count is 1, so a socket still held by an outstanding request is never reused under that request. Raw sockets are never kept, because an idle raw socket would queue all of the machine's ICMP traffic. A forked child may have a different network namespace, groups or capabilities, so it must not inherit the parent's spare. I register a pthread_atfork child handler in the LinuxIcmpService constructor that bumps an atomic generation. The spare records the generation it was kept under, and TakeSpare discards it on a mismatch. A spare can still hold stale replies or queued errors from its previous handle. The receive path needs a check that it already filters these by sequence number, since that is what makes reuse correct. When a spare is taken, lastOpenFailure_ must be reset to None.

Tests should pin down several things. The second create and close on a thread returns the same descriptor. A handle whose request is still in flight is not recycled. A raw-socket handle is closed rather than kept. After a fork the child opens a fresh socket. A leftover reply on a reused socket is not taken as the answer to the new echo.